The volume popup reaches straight into the main window's internals. It flips the window's `autoaggiorna` flag while it fills in its own controls, and it writes into a track's volume edit field directly. This ties the dialog to the window's widget layout, which is being split into separate components. The popup should keep its own refresh guard and set a track's volume through a proper main-window operation, with the same behaviour as today.

Right now `volumewin::apri` sets `m_main.autoaggiorna` to true, fills `ind_a_text`, `volume_text` and `Slider1`, and then clears the flag. `Slider1_ValueChanged` bails out while the flag is set. That flag only exists to stop the popup's own slider from reacting to its own initialisation. The window's edit-field handlers also read a flag called `autoaggiorna`. Those fields now live in a separate track-fields object, so borrowing the main window's flag no longer makes sense. I'll give the popup its own member flag. The "ALL" branch currently writes `m_main.EditFV[t]->setText(...)`, which needs the `EditFV` array to be public on the window. I'll route it through `m_main.setTrackVolume(t, value)` instead.

`setTrackVolume` still needs to be declared and to push text into the field. Setting the text should keep firing the text-changed path, so all per-stroke volumes for that track update as before. The per-column branch is untouched. A test should check two things. Opening the popup must not change any volumes. Moving the slider with "ALL" must update the track field and every stroke's volume.